The GUI tests read label images through the old QLabel::pixmap() call that returns a pointer. Newer Qt deprecates that call, so the build emits warnings and the code will break once the pointer form is gone. The tests should read label pixmaps in a way that works on current Qt. They should also wrap single-statement if bodies in braces, so the test code is clean under stricter builds and linting.

The dock test for CuiWgtDistance takes label_colorBar->pixmap() as a const QPixmap pointer. It asserts the pointer is not null and then converts it to an image, expecting 500×200 with blue at the left edge and red at the right. The app-info test does the same with labelImage. Since Qt 5.15 the pointer-returning overload is deprecated, and Qt::ReturnByValue selects the value-returning form. Qt 6 simply returns by value. So I take the pixmap by value, and the null-pointer check becomes ASSERT_FALSE(bar.isNull()). A label with no pixmap gives a null QPixmap instead of a nullptr, so the assertion still catches a missing image. The size and pixel checks stay the same. Copying a QPixmap is implicitly shared and cheap.

Separately, the unbraced EXPECT_* bodies under if statements in the widget loop get braces. The gtest macros expand to multi-line constructs, and brace-less ifs trip style checks and dangling-else warnings. The cancellation helper in another test gets the same treatment. Other tests that use pixmap() probably need the same fix, and I still need to check for them.